A monitor that is sent SIGTERM very early in its start does not reliably end as its own stop. Two moments matter. The first is before it has claimed the program folder, the board and the screen, while it still waits on a display that does not answer. The second is after the board's link runs on a slow disk. At both moments a service stop has to be the monitor's own. It should end by the signal's action, say that it stopped during the start, journal the stop where the journal runs, and leave the board with the clamp prohibited, within a bounded time.

The present test, ASignalAtAnyMomentOfTheStartEndsItWithinTwoSeconds, sends SIGTERM at three kinds of moment: while a box waits on a database that cannot be opened, while the start's writes wait on a disk slowed to 300 ms, and at the board's first word. It expects an end within 2 s, a CrashExit with exit code SIGTERM, no main window, and a journal row only where the journal runs. It does not cover a signal before the claims are taken, when the monitor is stuck in its connection to the display. It also does not cover a signal once the board's link runs on a slow disk. It never checks that the monitor says it was stopped "(during the start)", so a default-action death with no handling would still pass.

The early moment is probably where the stop is lost. If the handlers are installed only after the display connection, a SIGTERM arriving while the X server is frozen kills the process without the monitor's own leaving. The companion unit test points the same way: a signal pending before the handlers exist has to be taken as the start's stop, and the handlers must unblock it. So in this test the right moment to signal is once the kernel lists SIGTERM as caught for the process. I read SigCgt from /proc/<pid>/status and test bit signo-1. Sleeping a fixed time would be the obvious choice, but it cannot tell "handlers made" from "not yet".

To freeze the display I SIGSTOP the X server process before the launch. A small RAII guard sends SIGCONT on every exit path, including a fatal assertion. After the monitor ends I also thaw it explicitly and clear the guard, because the next cases need the server. The screen claim from the other files makes the frozen display relevant: the monitor reaches the display before, or while, it takes its claims, so nothing may be held yet at that point.

For the link-runs case, the disk is slow at 300 ms per sync and the journal is open. Leaving then has to write the stop's row through that disk, which can take longer than 2 s. I give each case its own withinMs, 25000 here and 2000 for the rest, which stays under the service's 30 s. The monitor's wait grows from 10 s to 40 s so a slow leaving is measured rather than cut off. The launch now takes the case's slowMs. A fast disk passes 150 as the pause argument, with the slow flag off.

In LinkRuns I signal on the first host frame and record wordsAtSignal from CmdSetOutputs. The board still holds the word the first-word case left, so no new output word changes it. The later checks that the clamp is sent prohibited again have to account for that, which is why the count is taken at the signal.

The test should pin down five things for every moment. The end comes within the case's bound, net of host pauses. The exit is CrashExit with code SIGTERM. The output contains "(during the start)". There is no main window. There is exactly one kEndedBySignal row when the journal runs and none otherwise. The name changes to ASignalAtAnyMomentOfTheStartIsTheMonitorsStop, because the time bound is no longer uniform.